Changing a camera's quality blocks the caller until the control message has gone out on the camera's socket. When that socket is slow, the user's thread hangs with it, and a failed send tears the session down from that thread. Quality changes should instead be accepted at once from any thread and sent by the session in the background, over TCP and UDT alike. If several changes arrive quickly, only the newest should be sent. Pan/tilt behaviour stays the same, including that a UDT session never sends it. A change should be refused only for an unknown level or when no session is open.

Today SetQuality runs entirely on the caller's thread. It takes socketMutex_ so that the sockets cannot close underneath it, checks that a session is open, validates the level, stores bitRate, builds a resetBitRate control and sends it with SendControl. If the send fails, it calls Fail() right there. So the caller waits on the camera's socket for as long as the send takes, and the failure path runs on a thread that does not own the session. Pan/tilt already avoids this. RequestPanTilt sets a flag in ptzPending_ under wakeMutex_, and the PanTilt worker wakes on wake_ and does the send. That worker is only started when the session is not UDT, though, so a UDT session has no thread that could take over quality.

Because that worker already exists, I want to generalise it rather than add another thread or keep the synchronous send. The worker becomes a control sender, controls_, which StartWorkers starts for every transport. Quality gets its own slot, qualityPending_, a level or 0, guarded by wakeMutex_ beside the pan/tilt flags, and it is signalled through the same wake_. A dedicated quality thread would mean another join and another wake path for no gain. Holding socketMutex_ during a send from the user's thread is exactly what I am trying to remove.

I split the waiting into NextControl(panTilt, quality). It waits until there is a stop, a pending quality, or (only when panTilt is true) a pending direction. It returns nullptr on a stop. Otherwise it hands back the command name and, for quality, takes the level with std::exchange so the slot is cleared. Quality goes before pan/tilt. Among directions the order stays left, right, up, down. On UDT the predicate ignores ptzPending_ entirely, so a direction request stays pending rather than being consumed or spinning the wait. Controls() builds the message, adds bitRate as a string when there is a quality, and calls Fail() on a send error, as PanTilt did. The 50 ms pause applies only after a pan/tilt command, so a quality change is never held back by it.

SetQuality now validates the level first. It then takes socketMutex_ only long enough to check that a session is open, sets bitRate, and stores the level in qualityPending_ under wakeMutex_ before notifying. A second call before the sender runs simply overwrites the first, which is what I want. bitRate is kept even if the later send fails, and the return value now means "accepted" rather than "sent". I need to update the header comment to match.

Elsewhere, BeginSession has to clear qualityPending_ together with the pan/tilt flags, so that a level left over from a previous session is not sent to the next one. JoinSessionThreads has to join controls_ instead of ptz_. The member declarations, the class comment about wakeMutex_ and wake_, and the file's opening comment need the new names. I also add <utility> for std::exchange.

The existing TCP test for quality and pan/tilt should keep passing. A new test should use a device that connects by NAT traversal. It should request a pan/tilt direction, set quality 88000 and check that bitRate reads back 88000. It should then wait for a resetBitRate line whose bitRate member is "88000", and confirm the direction is still pending. After StopCleanCamera, no turnDown should have been sent, and SetQuality must return false because no session is open.